The Win32 main window, Form1, describes its layout in several places. The rectangles and client size come from form-specific constants. The caption, the button labels, which button is the default and which box is a tab stop are hard-coded in onInit through separate calls. The Qt front end repeats the same facts again in twips. Facts such as the window caption, button captions, default button and control geometry should come from one shared window description, so the Win32 and Qt front ends cannot drift apart.

Today Form1's kControls pairs each control id with a rectangle from form1 (kText1Rect and the others) plus a bool marking the text box, and kDesign carries kClientWidth and kClientHeight. onInit then does the rest by hand. It sets the caption from a local kCaption, calls addTextBox with no extra style, calls addButton three times with literal wide-string labels and a default flag, and finally sends DM_SETDEFID for kCmdSysInfo. The caption, labels, default choice and tab-stop choice therefore live only in this file, and the Qt Form1 keeps its own copies.

I want each ControlDesign to take the id plus a shared control description from design::form1. That description would carry the place, whether the control is a text box, the tab stop, the scroll bar, the caption and whether it is the default. WindowDesign would take design::form1::kWindow, which holds the client size and the caption. onInit then only calls addControls, which is generic in Dialog. It sets the caption, creates each control from its description, and sends DM_SETDEFID for whichever button is marked default. This also serves Form2 and lets the Qt side use the same data. I prefer this to keeping per-form addButton calls with a shared caption table, because that would still leave the style decisions split across files.

Order matters. addControls walks design_.controls in array order, so kControls must stay in tab order. That is Text1, then SysInfo, ShowAll, OK. The design data has to mark Text1 with no tab stop and no scroll bar, and SysInfo as the only default. Esc pressing OK still comes from onCommand. A test should check that the caption, labels, default button id and the missing WS_TABSTOP on Text1 match what the hand-written code produced before.